If the program is killed or crashes partway through saving settings, a settings.json.tmp can be left in the data folder, and nothing ever cleans it up. The next start should remove that leftover. It should do so only when the leftover is a plain file owned by the user running the program. A symlink (dangling or not), a folder, a named pipe or another user's file must be left alone, and nothing a link points at may be touched. The removal must also never hang, for example by opening a pipe.

Today save_settings writes through platform::replace_file_contents, which probably stages the text in a sibling temporary and then renames it over settings.json. A crash between those two steps leaves the temporary behind, and nothing at start looks for it. I want a platform helper, remove_leftover_temporary, that takes the target and works out the temporary's name with replacement_path, so it matches whatever the save uses. It calls lstat on that name, leaves unless the result is S_ISREG with st_uid equal to geteuid, and then unlinks it. lstat never follows a link and never opens the file, so a fifo cannot block and a link's target is never read. If the name is swapped for a link between the check and the unlink, unlink removes only the name. I'm not using std::filesystem::remove, because it would remove an empty folder or a link itself, and I don't want either.

The settings layer wraps this as remove_leftover_settings_temporary(paths). setup_app calls it first thing, because at that point this instance owns the data folder and no save has started. Running it later could delete a save that is still being written.

The test goes through one case per kind of leftover. Each case builds a fresh temporary and an unrelated "elsewhere" file, runs the removal under finishes_without_blocking so a fifo would show up as a hang, and checks two things: whether the name still exists by symlink_status, and that elsewhere's contents are unchanged. The case with another user's file needs chown, so it runs only as root and is skipped otherwise.